Tabs learn about the current record only at the end of a full window refresh. When the record choice makes another record current, the tabs keep showing the old one and the gated routes stay stale until some later refresh. Each tab should follow the current record immediately, inside the act that chose it. Tab widgets filled in that way must not be mistaken for user edits.

Today RefreshUi loops over EveryTab(Tabs()), calls ShowRecord on each tab, then calls GateRoutes. That happens only at the end of a refresh, so a change of current record on RecordChoice reaches the tabs late. I am pulling that pass into one routine, HandTabsCurrentRecord, and calling it both from RefreshUi and from a direct connection to RecordChoice::CurrentChanged. The connection is direct so the tabs are handed the record before the choosing act goes on. The routine reads the record itself from mainApp->CurrentRecord() instead of taking one as an argument. It goes through TabBase::HandRecord, which also keeps the record's key, so every tab records what it was last handed.

The routine sets flagUpdating while the tabs fill in, so their setters are not read as edits. It restores the previous value afterwards rather than clearing it. When RefreshUi calls it, the flag is probably already set, and RefreshUi still clears it at its own end. A null record has to hand every tab an empty key. A test should pin down three things: changing the choice updates each tab's HandedRecord at once, the routes are gated after that, and no edit is registered while the tabs fill in.